The data layer reads picture sizes (for banners, extra pictures and old saved games) with its own JPEG and BMP header readers, so it depends on libjpeg and parses BMP headers apart from the codec. Size reading should belong to the picture codecs, with matching checks and errors.

Today the data layer's image-info header declares ReadJpegSize and ReadBmpSize beside ReadImageSize. The data layer therefore links libjpeg, and the BMP size check is a second copy of header parsing that the decoder's ReadHeaders also does, with its own messages. I want each size reader in its codec. The BMP one will be declared in the BMP codec header, which now has to include the image-info header for TImageInfo. The data layer keeps only ReadImageSize and SetImageSizeReader, and ReadImageSize calls a reader that the codecs install through InstallPictureConverters. I prefer that to moving the parsing into the data layer, because the decoder and the size reader then share one header-reading routine.

The BMP reader has to take both a BITMAPCOREHEADER and a BITMAPINFOHEADER or a longer successor. It gives the height as an absolute value. It raises EImageError with "Invalid BMP image: ..." when the headers are damaged or describe an empty picture, and it does not look at the pixel data. Tests should cover a top-down bitmap that comes back with a positive height, a height of INT32_MIN, a missing "BM" signature, a truncated header, an unknown header size, a zero width or height, and ReadImageSize failing when no reader is installed.